When a linked file cannot be fetched, every failure is treated the same way: the link stays pending and is tried again later. A file that is over the size bound will never fit, so retrying it only wastes transfers. It should be given up for good. A cut or timed-out answer should still be retried, and a stop should still end the fetch.

FetchLinked currently checks platform::TransferStopRequested() first and returns Fetched::Stopped if a stop was asked for. Otherwise, any unanswered HttpGetAnswer becomes Fetched::Passing, which keeps the link around for another try. The answer object probably records why the request failed, so I can tell the cases apart. A failure of HttpFailure::TooLarge against kMaxLinkedFileBytes becomes Fetched::Final, because the file stays over its bound. Other failures, such as a cut connection or a missed deadline, stay Passing, because the file might come whole next time. A stop, whether from answer.failure == Stopped or the global flag, still returns Stopped. I only consult the stop flag when there is no answer, so a finished answer is now classified by status even if a stop was requested meanwhile.

In the test fake, a Drop fault has to send partial headers before the shutdown. Otherwise the client silently resends the request on a kept-alive connection, and the fault never shows. Tests should pin down three things: an oversized file is given up, a dropped or cut answer stays pending, and a stop returns Stopped.